Converting between lists of strings and lists of pooled string ids is written out by hand in many places. The reserve, loop and intern sequence appears for word morphemes, token multi-NER tags and sentence comments, both when building document storage and in the token and word setters. The reverse lookup sits in a private helper in the accessor file. I want these conversions done one way, owned by the string pool, so the copies stop drifting apart. Behaviour, ordering and errors should stay exactly as they are now.

Today, when a word row is appended or when `DocumentStorage::build` runs, I build each list-valued field by reserving a vector and interning each string with `pool.intern`. This covers `morphemes` in `append_word_row`, `token_multi_ner` and `sentence_comments` in `build`. `Token::set_multi_ner` and `Word::set_morphemes` repeat the same loop. On the read side, an anonymous-namespace `pooled_string_list` in the accessor file maps ids back to strings through `pool.get`. Nothing is wrong with any single copy. The cost is the duplication, and the fact that the read helper is private to one file when the pool is the natural owner.

I'll add `intern_all` and `get_all` to `StringPool`, beside `intern` and `get`, and document them as order-preserving. Then every site becomes a one-liner and `pooled_string_list` can go. I considered a free helper in the storage file instead. That would still leave the accessor file with its own copy, so a member is the cleaner choice. `intern_all` has to call `intern` per element, in input order, so the ids match the old ones exactly. `get_all` goes through `get`, so an invalid id still throws std::out_of_range with the same message. Empty input yields an empty vector on both sides. In `append_word_row` the interning still happens before the try block, as it does now.

Tests should check three things. Round-tripping `morphemes`, `multi_ner` and `comments` through build, the setters and the getters preserves order and duplicates. Empty lists stay empty. Repeated strings share one id.